The main window always shows figures over every year the six funds share. A user cannot narrow the columns to a smaller stretch of years, such as only the recent ones, to see how an allocation did there. We want year choosers that limit the figures to the years picked. Choosing years should be one step on the Edit menu, named for the span (for example "Show years 2001–2004"), so it can be undone and redone like any other pick.

At present, samePicks compares the loaded fund files, the fund list, the selectors, the allocation selectors and the allocation. Every command that changes those becomes one PickHistory step, named by helpers such as fundPickStepName, allocationStepName and appliedRowStepName. Once the analyzer holds the years the user has chosen, a command that changes only the years would look to samePicks like no change at all. It would then probably be dropped as a step, and Undo could not put the old span back. So samePicks has to compare chosenYears too, and its comment and PickHistory's comment should list the years among what a pick covers. I also need a name for the step. A yearsStepName(YearSpan) declared beside the other name helpers keeps the menu text in one place. It gives "Show years " followed by the oldest year, an en dash and the newest, which is what the window's year bar will pass to runCommand when a span is picked.

This header needs YearSpan, so it must see the year-range header, and I still need to check that include. A test should choose 2001 as the first year in a window whose years run 1997 to 2004. It should then see four rows, the too-few-years notice and the caption "&Undo Show years 2001–2004". After Undo, the full eight years and the original average should be back.